The 1-based indexed text properties on TZorContainer are each bounds-checked by hand. This covers the font replacement source and target names and the free-defined data. The same range check and index shift are written out in every getter and setter. These copies can drift apart and hide mistakes. The wanted outcome is one shared rule: an index outside the array reads as empty, and a write outside it is ignored.

Today GetFontErsatzQuelle and GetFontErsatzErsetzenMit each return an empty QString when aIndex is below 1 or above FontErsatzCount, and otherwise read element aIndex - 1. The matching setters assign only inside that same range. GetFreiDefDaten and SetFreiDefDaten repeat the pattern against FreiDefDatenCount. Each bound is a separate named constant that has to match the array it guards. Nothing ties the two together, so a mismatch would go unnoticed.

I'll add two private static templates in the class declaration, TextAt and SetTextAt. They take a std::array<QString, N> and take the bound from N itself. That removes the dependence on the count constants, and it only works if these members really are std::array, which I should check. A plain free helper taking a count would keep the duplication I'm trying to remove. The behaviour must stay identical. Index 0, negative indexes and N + 1 read as empty and are ignored on write. Indexes 1 and N hit the first and last elements. The int(N) cast avoids signed/unsigned comparison. A test should pin exactly those boundary cases for both property families.